Flipping a single bit in a bitmap page, or in a map stored inline, currently costs a full copy of the page, and the whole page is handed back to the pager. I want the pager to accept a change of just a few bytes of an existing page during a write transaction. Held readers must still see their old content, and the change must reach the file on commit.

Today setReferenceBit copies the whole Page, drops its reference, sets one bit in the copy and calls pager.write with all of it. setBitInMap does much the same through row.edit() and then writes the whole page. That is a full page copy every time a single bit changes. The Pager interface only offers write, which takes a whole Page, so callers have no smaller way to say "this one byte changed". I'll add a virtual writeBytes(pgno, at, span) to the interface. It requires at + bytes.size() <= kPageSize and is refused outside Writing, the same way commit() is refused.

The implementation checks writable(), rejects page numbers past the end, and reads the page into the cache if it is missing. It then edits the slot in place and marks it dirty. For that, PageCache needs an edit(slot) that copies the page only when someone else still holds it, so held readers keep their old content. I'll also add a small writeBit helper on the bitmap side, used by both callers. It reads the byte, releases the caller's ref so the pager can edit in place, sets the bit, and writes one byte.

The test should hold a reference to page 5 and change bytes inside it. It should also change the last two bytes of page 30, which has not been read yet, to check the upper bound. Then it checks three things: the held reference is unchanged, the rest of each page is untouched, and after commit both the pager and the file on disk show the new bytes.